The user-list tests, like the postal-code, stock-sheet, group and user-settings tests, reach the application's shared connections and scratch queries through a data-module pointer kept by the test fixture. Production code probably does not reach that module this way, so the tests can drift from how the application really finds it. They should instead reach the shared connections and queries (adqGlobalFree1, ADOConGlobal, ADOConAgenda, adqSkupiny and the rest) the same way the rest of the program does. Every test should keep checking exactly what it checks now.

Right now each of these test files takes the shared data module from the fixture member `main_` and uses it directly. `main_->adqGlobalFree1`, `main_->ADOConGlobal`, `main_->ADOConAgenda`, `main_->adqSkupiny`, `main_->adqAgendaFree1` and `main_->mtSkladPos` are all reached through that pointer. In the user tests it does several jobs. `OpenList` closes `adqGlobalFree1`, sets `SELECT * FROM Login ORDER BY UzivID` and reopens it. Individual tests `Locate` a user by `UzivID` before driving the list or the card. Afterwards they assert which row the query stands on, or that it is no longer `Active()`.

The reason to move away from the pointer is that the module the tests poke at should be the one the code under test actually uses. It should not depend on the fixture having handed over the right object. My guess is that the fixture's `main_` is on its way out, or that the module is becoming something the program reaches through one accessor. Either way, going through `MainData()` everywhere makes the tests use the same path as production code. It also gives one place to change if ownership of the module moves again. I'm keeping a fixture-level pointer out of this. Renaming it or wrapping it would still leave two ways to reach the same object.

The edit itself is mechanical: every `main_->X` becomes `MainData().X`. It has to be done in every test file that uses the module. Besides this file, that means the postal-code tests, the stock-sheet and group tests, and the user-settings tests. Helpers such as `Global()`, `Sheets()` and `Picked()` change their bodies but keep their names and return types. Test bodies that go through those helpers therefore stay as they are. I still need to check the remaining test files for stray `main_` uses so none are left behind once the member is gone.

There are a few places where the accessor's semantics matter. `OpenList` and `DeletingFromTheList` bind a `TADOQuery&` once and then use it across several steps. The Psc test hands `&MainData().adqGlobalFree1` to a data source and clears it later. These only work if `MainData()` returns a reference to the same long-lived instance on every call, never a copy or a fresh object. The modal-script lambdas capture `[this]` and call `MainData()` from inside. That stays fine whether the accessor is a fixture member or a free function, and `this` is still needed there for `List(w)`. It also has to be true that `StartWithDemo()` and the fixture setup have brought the module up before any test calls the accessor.

Nothing in the assertions changes. The user list still has to stand on "Jan O'Brien" after a new user and on `UzivID` 2 after an edit. It must also stand on the user the database refused, and the scratch query must be closed after the list is dismissed. In the other files, the postal-code list stands on "78961", the group card writes "Kabely" into `adqSkupiny`, and `mtSkladPos` is empty for a fresh profile. Those tests keep their meaning too.

So there is nothing new to test. The existing suites are the check. If they all pass with every reference going through `MainData()`, the accessor hands back the very objects the application code uses. Any test that fails would point to a place where the fixture's pointer and the program's module had quietly been different objects, which is exactly the mismatch this move is meant to surface.